When the roms folder or the M.A.M.E. folder is read-only, Corvala! cannot briefly rename the archive or write its rename record. The compatibility test then never runs, yet the user is told the ROMs are incompatible. The search for a compatible game also walks through every title in the list and wrongly reports that nothing was found. This outcome should be reported as its own case. The comparison, the update and the search should each say that no test was possible and tell the user to check that the folders are not read-only. The search should stop at once instead of grinding through the whole list.

Right now EsRomCompatible returns a bool, and false covers several cases. The inputs may be invalid or missing, or the candidate name may already be taken. The emulator may also have said the set is not good. Two more failures land on false too: EscribirRegistro fails to write the record, or RenombrarArchivo cannot give the archive the candidate's name. In those two cases VerificarSets is never called, so nothing was tested. Comparar, Actualizar and Busqueda::Recorrer all read false as "incompatible", so the user gets a wrong verdict. In the search, every line fails the same way and the run ends as NoEncontrada.

I want a three-way result: Compatible, Incompatible and SinPrueba. I'll move the body into a new Probar method that returns it, and keep EsRomCompatible as a thin wrapper that checks for Compatible. That way existing callers and tests that only want the bool stay as they are. I thought about having EsRomCompatible take an out-parameter, or throw, but an enum fits the Comparacion and Actualizacion enums already in the class. Switch statements over it also make every caller handle all three cases.

Which failures count as SinPrueba has to be exact. Only the record write and the first rename count. Invalid names, a candidate that already exists, or a missing source archive stay Incompatible, as they are today: the code says the rename would be refused there, and that is a property of the pair, not of the folder. If the rename back fails after a test ran, the result stays Incompatible. The record is left on disk for the next opening to retry, so I won't blur that case into SinPrueba. When the first rename fails I still call BorrarRegistro, so no stale record is left behind.

Comparacion and Actualizacion each get a SinPrueba value, and Busqueda::Resultado does too. Comparar and Actualizar switch on Probar. Actualizar returns SinPrueba before it tries the real rename. Recorrer returns SinPrueba at the first such candidate, because every later title would fail the same way. For the header line, which is not a game, it treats the result as Incompatible without calling Probar. One static MensajeSinPrueba gives the text for all three message functions, so the wording can't drift apart. Its title is "No es posible la prueba", with a critical icon, and it names both folders, because either the roms rename or the record write may be the cause.

Other places that switch on these enums, such as the UI code showing the messages, probably need a look so the new values are handled. The compiler's switch warnings should point them out.

The test needs a roms folder that really can't be written. Permission bits don't stop root, so I'll use chattr +i and skip the test when that isn't possible. With the folder locked, the test calls Comparar, Actualizar and a Busqueda over a classic list. It clears the flag before making any assertions, so a failing assertion can't leave the folder locked. It then checks that all three outcomes are SinPrueba and that the messages match MensajeSinPrueba. The emulator must never have been called, no record may remain, and roms/oldname.zip must still be in place.